On a nearly full disk, the compressed-disk warning (panel C) can show even when the disk isn't compressed. When TEMP lives on another file system, the probe file never lowers the measured free space. If the probe can't be written at all, it still counts as a measurement. The warning should appear only when a probe actually written to the measured disk fails to reduce its space.

Today CompressedDiskTest creates VXR.$$$ under Run().temp_prefix, while g_free_space measures the current directory. If TEMP is on a different file system, which on Linux means /tmp by default, writing the probe never moves the measured free space. Any disk below kCompressedLowSpace then looks compressed. The code also ignores the results of Write and Close, so a probe that failed to write still counts as "no drop". On top of that, the panel is shown before the probe is deleted, even though the panel may end the run. My plan is to write the probe as a bare "VXR.$$$" in the current directory, where the space is measured. I'll track whether both Write and Close returned kOk, delete the file first, and show the panel only when the probe was written. I'm not adding a second measurement on TEMP, because the panel is about the disk being measured.

For tests, FakeFreeSpace will record the size of VXR.$$$ in the current directory on its third call, the "after" measurement. The existing panel test then checks that 40960 bytes were written there. A new test makes VXR.$$$ a directory so the probe can't be created, sets both free-space values to 1400000, and expects a clean exit with no panel. It also expects the directory to still be there afterwards.